The locality main window keeps its controls as public members, and its search state and visible rows live in process-wide globals reached through shared() and searchState(). Tests and the benchmark therefore read and drive those globals and public fields directly, so every window effectively shares one state and the window's internals are open to anyone. The window should own what it shares: its settings, province table, search state and on-screen rows. Its controls should become private. The search tests must keep covering the same behaviour without depending on the globals or on public control fields.

Today the search tests reach straight into TCapF. They call f.window->perCAP1->trigger(), read f.window->Label2->text(), and check results through shared().lists->notes and shared().lists->agencies. Search mode, last text and current record come from searchState(). All of this depends on two things I want gone: the controls being public members, and the search state plus the list of rows living in globals outside the window.

The cause is that the window never owned its own data. Settings, province table, search state and rows were ambient singletons, so nothing stopped two windows from stepping on each other. Tests also had to know which global held which column. I plan to give TCapF members m_settings, m_provinces, m_state and m_rows, with accessors settings(), provinces(), state() and rows(). The constructor will take the data folder, and the control pointers will move into the private section. Once that is done, these tests cannot compile against the public fields anymore.

For the controls, one option is to keep a public getter per control. That would bring back the same wide surface under different names. The comment on the fields already says they are named as their objectNames, so the tests can look them up by name. I will add a small test helper, test::control<T>(window, name), in tests/support/controls.h. The tests, the model-based session and the benchmark can all share it. It should fail loudly when a name is missing or the cast is wrong, rather than return null, so a renamed control shows up at the failing lookup. In the session code it is also called without a type argument for Label1, so it needs a sensible default type.

For the state checks I swap searchState().searchMode, lastSearchText and currentRecord for f.window->state(). For the rows I swap shared().lists->notes and agencies for f.window->rows(). The old code checked notes.value(4) and agencies.size() separately. Now each row carries its fields, so I check rows().value(4).notes and rows().size(). That holds only if rows() has one entry per record read. The scroll test depends on this: it expects nine entries while the grid shows eight, because the ninth record is read and kept beyond the grid's rows. I need to confirm that the window fills m_rows exactly the way the old lists were filled, including that extra record. Otherwise the nine-versus-eight assertion will quietly change meaning.

Other callers have to follow. The benchmark builds its Bench from a folder, fetches StringGrid1, Cerca and the mode actions by name, and reads currentRecord and searchMode from m_window.state(). The model-based LocalitySession gets its widgets by name and reads lastRow from the window's state. The fixture probably constructs the window with the data folder now and should no longer touch the globals. I still need to check whether anything else includes shared_state.h.

The tests should keep pinning the same behaviour. Switching modes updates the label text, the hint, the maxLength (5 for CAP, 2 for province) and the focus. Switching empties the field and resets lastSearchText. A missing index file leaves the mode at "localita" with the text still in the field. A truncated localita.loc reports the out-of-range locality number and keeps the "cap" mode. The mode and last text among these are now read through the window's own state, which is the point of the change.